Several tests build the same kind of army datafile by hand. Each writes a [Race] section and then loops to append numbered [Troop] sections named T1, T2 and so on. That loop is copied into two tests in this file and into another test file. Collapse the copies into one shared way of building such a file, so the format lives in one place and the tests read more plainly.

In this file, two tests assemble a QByteArray the same way. The first starts with "[Race]\r\nName=Skarrow\r\nSquadName=Brood\r\n" and appends three troops. The second starts with "[Race]\r\nName=Horde\r\n" and appends 101. Each troop is added by formatting "[Troop%1]\r\nName=T%1\r\n" and converting it to Latin-1. Another test that is driven by a fetched sections value does the same thing with a variable number of sections. If the troop format ever changes, all three copies would need the same edit.

I'll put ArmyWithTroops(raceEntries, count) in the shared test helpers next to Describe and ReadBytes, and declare it with a comment in the header. It prefixes "[Race]\r\n" to the caller's entries and then loops from 1 to count. Taking the race entries as raw bytes, rather than name and squad-name parameters, lets both the Skarrow and the Horde calls share the helper unchanged. A count of zero simply gives the [Race] section alone. The output must be byte-identical to the old inline loops, CRLF endings included, so the existing assertions on loaded troops and status-bar painting should keep passing unmodified. Those tests are themselves the check; no new test is needed.